The run state stores the ratio count as a loosely typed Variant, even though every consumer only wants a whole number. Each caller has to convert it separately, with helpers like num, variantNumber, asInt and whole. The count should be a plain integer, so that column arithmetic and tests read it directly and cannot drift.

In this file, analyteStdColumn and typedFFColumn compute columns of "Calculation" by passing rs().RatioNum through num(), just as they do for IsotopeNum and FFNum. RatioNum is becoming a plain integer in the run state, so wrapping it in num() no longer fits. I drop the wrapper and add the integer directly. IsotopeNum and FFNum are still Variants, so num() stays on those. interferenceStdColumn builds on analyteStdColumn and follows along unchanged.

The same unwrapping has to happen everywhere RatioNum is read or written. That includes the DataColNum computations in UnifySolutionData and restoreRunState, the helper column in ChooseElement, runGeometry's E, the fe3Change report column, and the fixtures, benchmarks and tests that assign or compare it. Tests should pin the Calculation column positions for a run with ratios, for example the HfIsoRatio report column at 2 * RatioNum + 12, so the arithmetic is shown to be unchanged.